Several test files each write their own helper or try/catch block to capture a thrown KyException and check its category, code and message. The helpers differ from file to file, and inline try blocks can silently pass when nothing is thrown. I want one shared way to capture a thrown exception that reports a missing throw, so the tests read the same everywhere.

This integration header defines a `Failure` struct holding `thrown`, `code` and `message`, a `Fails` template that runs a callable and catches KyException, and an `operator<<` so a failure prints in assertion messages. It lacks the category. Other tests have near-copies: `Thrown`, which returns only the message string, and `Caught`, which returns an `Expected` and calls ADD_FAILURE when nothing is thrown. Elsewhere there are open-coded try/catch blocks with FAIL(). I will move this into one shared support header. The result type will carry `thrown`, category, code and message, and keep the stream operator so `<< c` still explains a failure.

The call sites here become `Catch(...)` returning a `Caught`. They still read `.thrown` and print the result, so those two parts of the interface have to stay. The RaiseThrowsAPlainCopy test must still flag the subclass case from inside the lambda. The socket-error check needs its value hoisted out of its catch block, so that a missing throw fails the test instead of passing unnoticed.